When an item screen is pushed on top of the level screen, it can still save and play-test the level even though a number field on the level screen underneath is red. The item screen should refuse to save and say why whenever either its own number fields or the level screen's are red. This keeps bad values from being written.

Today refusesRedFields on ZMEItemEditViewController looks only at the screen's own numberFields(). OK, Delete and the static save-and-play-test row all go through that check and then writeLevel. The level screen below keeps its own fields, and a red value typed there before pushing the item screen is never consulted. Writing the level from the item screen can then save with an invalid level-wide value, or behave inconsistently with what the level screen would allow. The check itself has to widen to cover the level screen's fields too, rather than each caller adding its own check, so every save path refuses alike. The class comment and the refusesRedFields comment should say so.

I still need to look at how the item screen reaches the level screen. It is probably through the navigation stack or a stored pointer, and the check should cope with the level screen being absent or already released. The message should make clear which screen holds the red field, because the user cannot see it.

A test should put a red value in a level-screen field, push an item screen with valid fields, press OK and the static row, and confirm that nothing is written, an explanation appears, and the screen stays shown. A second test should confirm that a red field on the item screen itself is still refused as before.